On the main menu picture, the colony swarm painted in the bottom-right corner overlaps the version label that the game draws there, so the label is hard to read. The swarm should sit clear of the label. The other three colonies and the other scenes that show colonies should look exactly as they do now.

paintColonies places four swarms at fixed corner points: (100,80), (700,80), (100,520) and (700,520), each scaled by s with a 26-unit spread. On the main menu the last of these lands where the version label sits, and the glow runs into the text. The simplest fix is to move only that fourth swarm on the menu. I could edit the shared table of corners, but other scenes probably call paintColonies as well and should keep the 700,520 layout. So I make the fourth corner a pair of parameters that default to 700 and 520. Existing callers stay unchanged, and paintMainMenu passes 680 and 552.

I still need to check the other callers, because a positional argument added after seed could change a call that already passes extra arguments. The values 680 and 552 need checking by eye against the label's real position at the scales the menu renders at. The swarm must also stay inside the canvas and not move into the button pane, which spans x 272..528. A test could render the menu at several scales and check that the label area has no colony ink. A second check should confirm that the other scenes' output is unchanged.